The relay needs to route each incoming package to other branch folders on the FTP server. Today the FTP client can only list the files in the current remote folder, and it cannot move a file elsewhere. It needs to list the remote sub-folders, which are the branch destinations, and to move a package into one of them, creating that folder when it does not exist yet.

Right now GetDirFile does all of the listing work itself. It tries MLSD first and falls back to LIST, parses the result into FtpListingEntry values, keeps only the kFile entries, and logs any name that IsSafeRemoteName rejects. The routing logic needs the same treatment for folders. Rather than copy that body, I'll move it into a private ListNames(FtpEntryKind) that filters on the kind it is given. GetDirFile and the new GetDirFolders each become a one-line wrapper. The header then needs FtpListing.h for the enum.

For the move, I'll send one quote sequence on a body-less request: MKD for the folder, marked with * so an existing folder doesn't fail the request, then RNFR and RNTO. The outcome of the rename is what counts. The folder has to pass IsSafeRemoteName and the file has to pass IsUsableName. Tests should cover the folder-only filtering, the move into a folder that is missing, and the move into one that already exists.